Grids that show a dataset format amounts inconsistently. A money column follows whatever mask its field has, so one grid shows "4731" and another "4.731,00". Alignment is fixed by field type, so a number column is always right-aligned even when the screen's design asks for it centred or left. Every amount should show grouped with two decimals, except where a mask asks for more decimals, as rates and foreign values do. Each column should sit where the grid's description places it.

Today the model's DisplayRole returns the dataset's cellText, so a money field looks the way its display mask says, and an empty mask or "#,##0" gives no cents at all. TextAlignmentRole only switches on the field type, so Integer and Money columns always align right. The grid column description is only a field name and a title, so a screen has no way to state alignment. For money, I'll check the mask's decimal count with maskDecimals and use moneyText on Money::fromRaw when the mask asks for two decimals or fewer. A null cell shows as empty text. Masks with more decimals keep going through cellText, so rates stay at their own precision. I'll do this in the model rather than rewriting every field's mask, because masks come from many screens.

For alignment, GridColumn gets an Align value, defaulting to Left, and a fill flag. A new overload, setColumns taking a span of GridColumn, stores one alignment per column. The name-only setColumns clears the stored list, so those columns fall back to aligning by type. bindGrid and the supplier picker should build their columns through the shared column setup. Tests should cover several masks, a cleared value, described alignments, a column with no stated alignment getting Left, and the fallback after a name-only setColumns.